When a category is selected in the category tree and an image is open, the "add category to CD" menu command should append that category's files to the current image. It should store them as tracks and show them in the burner list. Today this isn't covered, so a regression would go unnoticed. The outcome should be guarded by an automated test.

The test suite already covers track counts and refused drops, but nothing exercises the mnuKat2CD command in Menus. I want a test that builds a fresh 'Pop' category in Kategories and adds one file to it through lib->addFile. It then reloads the controls and selects the category node via FindNode with CategoryNodeKey, shows the existing test image, and triggers the action. Before triggering, I enable the action explicitly. Its enabled state probably depends on UI conditions the test environment doesn't reproduce, and I only want to check what the action does.

The test should pin down three things. The stored track rows for the image grow to 6. The last row's fileNr equals the newly added file, so the category's file is appended at the end rather than inserted elsewhere. And lstBrenner shows 6 top-level items, so the view matches storage. The count of 6 assumes the image fixture starts with five tracks. I still need to check that against the fixture.